Every bit button currently seems to get its own copy of its kind's glyph. A form with many OK or Cancel buttons repeats the same style lookup for each one and keeps duplicate pixmaps. Buttons of the same kind should share a single glyph that is made once from the style. A button that uses a different style must still show that style's glyph and not a glyph from another style.

As far as I can tell, TBitBtn::SetKind asks the button's style for the standard icon of its kind every time it is called, so every OK button ends up with a separate QIcon. I want a cache keyed on kind and style, so that equal kinds under one style return the same icon. The key has to include the style. If it used only the kind, a button given its own style with setStyle would show the application style's glyph, or the reverse could happen. Caching per button would not help, because the cost comes from the number of buttons. I still need to check how the cache copes with a style being destroyed, since a freed pointer could be reused. The test deletes its Windows style at the end, which is probably a reason to watch for QObject::destroyed or to key on something that cannot be reused. Another thing to confirm is that an empty icon from a style is not cached in a way that hides a real glyph later.

The test compares QIcon::cacheKey. Two OK buttons should share a key. Cancel should differ from OK, and so should an OK button under the "Windows" style, whose glyph must also not be null. The last check creates a fresh OK button after the own-style one and expects it to match the first OK button. That catches a cache that holds only the most recently used style.